After a join, the output check runs ffprobe only once the output exists, and it runs on its own. That adds a full probe's wait to every join. The check should be able to start alongside the run and wait for the output there, so joins finish sooner. Its verdict must stay the same: the output opens on a keyframe and the packet count matches.

Today verifyJoinedOutput takes the runner, the written path, the ffprobe location and a stop token. It runs runBoundedFFprobe on splitPartProbeArguments(written, whole) itself, checks the stop, and only then judges the result through readBackFault. Fetching the data and judging it are tied together, so the caller cannot start the probe early and keep it waiting beside the ffmpeg run. I want to split the two. verifySplitPart already takes a ProcessResult, so I'll follow its form. verifyJoinedOutput will take readBack, the name, inputPackets and writtenPackets, and nothing else. A new joinedOutputProbeArguments(written) will give the arguments.

One thing needs care: the arguments used to be built from the `whole` span, with videoPackets and packetsFrom set. The new function has to build them from a default SplitPartSpan, because the packet total is not known at that point. That only holds if splitPartProbeArguments ignores those two fields, and I still need to check that. Cancellation now belongs to the caller, so the header comment drops CancellationError. The processor will hold the read-back in Ran and pass its result in. Tests should feed a canned ProcessResult and check two things: it fails on a wrong packet count or a non-keyframe start, and it passes when both are right.